When a script assigns a string constant to a variable, or pushes one as an argument, the new value shares its characters with the decoded constant, which is kept and reused. If a host routine then fills that string as a text buffer, it writes straight into those shared characters, and every later use of the same constant sees the changed text. Literals like a blank buffer template end up holding stale data the next time the code runs. Each value copied from a constant should have characters of its own, so constants keep their text for the life of the script.

Right now opAssign reads the destination and the source and hands both to AssignValue, and the push opcode does the same into a fresh stack item. For strings AssignValue probably just copies the reference, so the destination and the constant end up pointing at one buffer. A constant source comes back from ReadSource flagged Temp, and it is decoded once and kept around. A host routine that takes a string and writes into its characters, the usual way of filling a text buffer, skips any copy-on-write step, so it writes into the constant's storage. That is why the literal's text changes for every later use.

I am not changing AssignValue, because it also serves variable-to-variable copies where sharing is correct and cheap. The split should happen only where the source is a constant, after the normal assignment has run. A small helper can check whether destination and constant still share raw storage and, if so, replace the destination with a fresh copy of its own view. The base types need pairing. btString and btPChar go through AnsiString, and btWideString and btUnicodeString go through UnicodeString. Mixed pairs such as ansi to wide already produce a converted copy, so they need nothing. Empty strings are skipped because there is no buffer to share. The RawSame check keeps this safe if AssignValue already made a copy for some other reason.

The fresh copy allocates memory and can throw. The push path already sits inside a try that calls HandleException, so the helper can go inside it. opAssign has no try today, so I am adding one around the helper call that reports through HandleException and returns false. opCalculate and other consumers of constants may need the same treatment, but concatenation probably yields a new string anyway, so I am leaving those for now. The RawSame, RawLength, RawGet and RawSet calls on both string classes have to exist with these meanings, and that still needs checking.

A test should assign a non-empty string literal to a variable, pass that variable to a host routine that overwrites its characters, then read the same literal again, for example in a loop, and confirm the original text is unchanged. It should do the same with a literal pushed directly as an argument, and cover both the ansi and the wide string types.